Clicks, knocks and taps get through the sparse mask integrator as if they were speech. The robust PCA marks them as sparse, so the gain jumps on them. Users want a way to keep such transients from boosting the output. They also want to tune or disable this from the node's settings.

Today the parameter table for the SparseMaskIntegrator ends with the spatial smoothing factor. Nothing lets a user control how onsets are treated. The gain comes from the Wiener rule on the sparse part's SNR, so an impulse that lifts most bins at once reads as loud speech. The fix in the integrator is a hold keyed on frame-to-frame power rises. That hold needs two user-facing settings, TRANSIENT_RISE and TRANSIENT_SPREAD, here with their rules and defaults. They have to match the SparseMaskSettings fields, which default to 6 dB and 0.5.

The rise gets an exclusive lower bound of 0, because a zero threshold would count every rise, and an inclusive upper bound of 60 dB. The spread lies between 0 and 1 inclusive. At 1 the share can never be exceeded, so the hold is off, and I'll note that beside the entry. Doing this through a spread value avoids adding a separate on/off flag. The descriptions should say what counts as an onset and that bins struck at a steady pace are held too. fromParameters probably needs to read both values. Tests should pin down that the defaults parse, that 0 rise is refused, and that a spread of 1 reproduces the old gains.